The scene-rendering tests build their scene-capture component by hand in more than one place. Each test spawns an actor, creates a USceneCaptureComponent2D on it, makes it the root and registers it, and the same four lines appear in each test that needs a capture. I want one shared way in the fixture to get a ready, registered capture, so each test body keeps only what is specific to it. This matters because more capture tests are probably coming, and copied setup tends to drift. Test behaviour should stay exactly as it is.

Two tests build a capture the same way. They are SceneCaptureRendersTheSameAsADirectViewAndLeavesOutItsHiddenActors and CapturesThatCannotRenderSayWhyAndLeaveTheTargetAlone. Each spawns an AActor through World, creates a USceneCaptureComponent2D with NewObject owned by that actor, sets it as root with SetRootComponent and calls RegisterComponent. The first test then moves the holder with SetActorLocationAndRotation. The second uses the capture where it was spawned. Other fixtures in the suite are already moving shared setup such as movie-sequence start and teardown into common helpers, so this fits the same cleanup.

I'll add a protected fixture method next to SpawnBox that does those four steps and returns the component. I'm not passing a location and rotation as parameters. Only one test positions the capture, and the other relies on the default placement. The positioning test can reach the holder through Capture->GetOwner(), which is the actor that was passed as the outer to NewObject. That keeps the helper focused on "a registered capture that is the root of its own actor". The order stays the same: the component is made root and registered before any move or property change. So FOVAngle, CaptureSource and bCaptureEveryFrame are still set on a registered component, as they are today.

There is one assumption. GetOwner() returning the holder depends on the component being created with the actor as its outer, which the helper keeps. Nothing else in the file should need to change, and the objects should still be cleaned up by whatever TearDown does now, since the helper creates the same objects. No new test is needed. The two existing tests should pass unchanged, with the same pixel comparisons and the same log output. That shows the refactor kept the capture's placement and registration the same.